With a settings window open, the tool bars (undo button and the rest) do not always match the window's set after a change the set accepts. If the change leaves the screens as they are, the tool bars can keep their old state: a change that can now be undone still shows nothing to undo. This happens for edits confirmed with Enter or by leaving them, list choices, check boxes, grid cells, section dialogs, and fields on a digital input's sub-screen. It was seen in a typical R740 gas set. The tool bars should show the set's state after every accepted change, however it arrived.

The tests in this file already build settings windows over a scripted set, `sett_skryptowy`. Its `stany` vector stands for the set's state as the tool bars should show it, and its `zdarzenia` records the events the screens send. There are helpers for comparing the bar, `pasek(*glowne)`, with what the window's set says, `stan_zestawu(okno)`. The window starts with nothing to undo: the `TB1_0` action is disabled. What the file lacks is any check that the bars follow the set when an event changes the set's state but does not rebuild the window's screens. My guess is that the program refreshes the tool bars where screens get replaced or the active window changes. An accepted change that leaves `ramki` alone then probably never reaches the bars, and that fits the report.

The fix belongs in the event path. After every event the set accepts, whatever widget sent it, the active window's tool bar state should be pulled from the set again. Patching each widget type one by one would repeat the same call in many places and would miss the next route someone adds. So the test should not favour one route. It runs a data-driven case over each way a change can arrive: Enter in an edit, leaving an edit, a list choice, a check box, a grid cell click, a section dialog closed with `cd_zamknij`, the same dialog cancelled, and Enter in a field on a digital input's sub-screen. The cancelled dialog counts too, because the set still gets the event and may have changed. The bars should reflect what the set says, not guess from the result of the dialog.

The digital input route needs the most care. The inputs screen, `Tfr_sekcja_42`, keeps sub-screens in `podramki`, and it probably acts on what their events leave only a moment later, not at once. A refresh at the time of the event would then read the state too early. So that case waits with `QTRY_COMPARE`. To reach it, the scripted window helper takes a section number, defaulting to the current `SEKCJA`, and the model gains an input 10 of frequency type with a writable field at `0x2A000A08`. Adding these items to the shared model should not disturb the other tests, which use other ids.

Each case first checks that `TB1_0` is disabled. It then sets `stany[0]` to 0, so the next accepted event leaves something to undo, and performs the action. It then checks three things. Exactly one new event reached the set, so the route really fired once. The first screen is still the same object, held in a `QPointer`, so no screen rebuild could have refreshed the bars by accident. Last, the bar equals `stan_zestawu(okno)`. For the dialog routes, the scripted dialog runner must be called exactly once.

The scripted model might hide a difference in how the program's own screens send events. So a second test uses a real typical R740 gas set from `dwa_zestawy()`. It edits the fuel name field `ee_16000108e`, presses Enter, and expects the bar to match the set with `TB1_0` now enabled. Here I use a plain `QCOMPARE`, since that screen does not defer its work.

One further thing to check: the refresh must go to the window whose set changed, not only to whichever window is active. That matters with several windows open. The file header comment should also say that the tool bars show the active window's set after every accepted change.